The report window, the main window and the station window each register their own window class and write their own static window procedure. These all repeat the same code that finds the object from the window handle. The window code should share one way of doing this and live in its own win32 namespace, so the handling cannot drift apart between windows.

Today ReportWindow::Proc is static. On WM_NCCREATE it stores lpCreateParams in GWLP_USERDATA, reads the pointer back on every message, and guards each case but WM_CLOSE with a check that self is not null. RegisterType fills a WNDCLASSEXW by hand with the cursor, the button-face brush and icon 1. The main and station windows repeat the same pattern. I replace the static proc with a member OnMessage(HWND, UINT, WPARAM, LPARAM) and declare a templated friend OwnerProc<Owner> from WindowBasics.h, which does the lookup and forwards each message. OnMessage still needs the HWND because WM_DPICHANGED calls SetWindowPos on it. RegisterWindowClass with WindowKind::TopLevel takes the place of the hand-filled struct.

OwnerProc has to cover the messages that arrive before WM_NCCREATE, when no owner pointer is stored yet. I need to confirm that it does, because the null checks are gone. Clearing window_ and text_ on WM_NCDESTROY stays as it was. Moving the code into klx::win32 means the callers and the other two windows must be updated at the same time. A test should check that resize, the flush timer and a DPI change still reach the object.